The AVX-512 float-to-half and half-to-float conversion loops are slower than they should be when the output buffer is not 64-byte aligned, which happens for arbitrary slices of a caller's array. Every 64-byte vector store then crosses a cache-line boundary and costs roughly twice as much. The conversions should run at full speed whatever the output pointer's alignment. Results must stay bit-for-bit the same as today, including the truncating rounding and the saturation of overflowing half values, and short or tiny inputs must keep working.

Right now both NarrowAvx512 and WidenAvx512 start at i = 0 and go through the input in blocks of 32 elements. For narrowing, each block is 32 halves, which is one 64-byte store. For widening, each block is two batches of 16 floats. Nothing lines the stores up with cache lines. If `out` is off by a few bytes, every wide store is split across two lines, and that is the expensive case. The remainder after the main loop is probably handled by a scalar or F16C tail, but I still need to confirm that.

My fix is to peel a prologue. I compute how many elements it takes for `out` to reach the next 64-byte boundary: (64 - addr % 64) % 64 bytes, divided by the element size, which is 2 for halves and 4 for floats. I clamp that to n so tiny inputs work. Those first i elements go through the existing NarrowF16c / WidenF16c routines, and the vector loop then continues from i. I'm reusing the F16C paths and not adding a masked AVX-512 head store because those paths should already give identical results. That needs checking: NarrowF16c must truncate and saturate exactly like the AVX-512 body, and both helpers must accept a count of zero. I align the output and not the input because stores are what a line split hurts most. The loads stay unaligned (loadu). If `out` isn't even element-aligned, the division rounds down and the stores stay misaligned, but the result is still correct. While I'm here I'll also join the wrapped `hi` line onto one line. I need <cstdint> for uintptr_t.

Tests should run both directions over many output offsets, 0 to 63 bytes, and over lengths from 0 up past the peel size plus several blocks. Each result should be compared against the scalar reference, covering overflow, infinities, NaNs, subnormals and negative values.